Choosing a new LUT while a frame is still rendering can leave that frame in a bad state. It may pick up part of the old table and part of the new one, or read a table that has already been freed. A LUT change should take effect cleanly at the next frame. The frame already in progress should finish with the table, size and range it started with, so every rendered frame is consistent.

At present the instance record owns its LUT directly. Sequence restore moves a fresh table straight into `data->lut`, and releasing a record destroys it in place. A render that is iterating rows reads from that same storage. So if the user picks another LUT partway through, the rows still to come see the new table, or memory that has already been freed. My approach is to make the render take its own reference to the LUT at the start of the frame. Every writer then goes through a single replacement call, `replaceInstanceLut`. Restore uses it, and so does `releaseRecord`, which sets it to an empty `Lut()` before the destructor runs so that a frame still in flight keeps its copy alive. The choose-LUT path probably needs the same routing, and that still needs a look. Adding a lock around the whole render would also work, but it would block the UI thread on a long frame. A shared snapshot costs one reference per frame.

The test should pin three things. I use one iterate thread so the mid-frame hook runs between rows, and two clearly different cubes: a 17-point contrast cube and a 5-point constant one, so size differs as well as content. The frame during which the change runs must match the frame before it exactly. The change itself must have succeeded. The following frame must differ.